The IC chooser, which fills the IC combo box, shows a preview of the chosen IC, and saves its notes, takes a reference to the whole program state. It only ever reads three things from it: the IC directory, the current circuit's IC name, and the active tool mode. Because of that wide dependency it is hard to see what the chooser touches, and hard to build it in a test without a full program state. The chooser's constructor should ask only for what it reads, read-only, and its behaviour should stay exactly as it is now.

Today ICChooser keeps `ProgramState& s_` and reaches into it in a handful of places. Refill, ICPreview, txtNotizen_Change and txtNotizen_LostFocus all read `s_.Verzeichnisse[1]` as the IC directory. ShowICNames reads `s_.circuit.ICName` to choose the combo entry, and reads `s_.ToolMode` to decide whether to raise Click. Nothing in the class writes to the state. So the mutable whole-state reference is broader than it needs to be, and it hides the chooser's real inputs.

I'll give the chooser a small struct of const references: `icDirectory`, `icName` and `toolMode`. The constructor takes it and keeps a copy as `f_`. The view beside it, ICDefinitionView, is moving to the same pattern with its own fields struct. Those fields mix const references with the one it writes, `icPinIndex`, so I'll follow that shape for consistency. References are what I want, not copied values. The chooser is long-lived and must see changes made later: a new circuit's ICName, a tool switch, or a change to the directory. A snapshot of QStrings would go stale. Passing three separate constructor parameters would also work, but a named struct documents the dependency in one place and keeps the signature readable. Since the members are references, the struct holds no ownership. frmGatrel::WireICManager can build it on the stack from `s_` and hand it over by const reference, and the chooser's copy still refers to the long-lived state.

The edge case to watch is lifetime. Each reference must bind to storage that outlives the chooser. `Verzeichnisse[1]` must not be a temporary, and the container holding it probably must not reallocate. I should check that Verzeichnisse is a fixed-size array or is never resized after startup. ICName and ToolMode are plain members of the state, so they're fine. The header needs records.h for ToolCode, and the forward declaration of ProgramState can go. The caller in frmGatrel changes, and frmICAuswahl still takes `s_` for now.

A test should construct an ICChooser from local QStrings and a local ToolCode, with no ProgramState. It should check that Refill lists entries from the given directory. It should check that ShowICNames selects the entry matching icName and falls back to index 0 when there is no match. It should also check that changing the referenced icName or toolMode after construction changes behaviour, so that Click fires only when the tool is IC. That last part pins down that the fields are live references, not copies.